The window and message layer copies far more of the Win32 API than the project uses, and it does so in the global namespace. It provides cross-thread SendMessage and SendMessageTimeout, PeekMessage, message-range and window filters, window classes and per-window user data. None of these are needed, yet they bring their own locking, deadlock avoidance and shutdown handling. The layer should shrink to what callers actually do: posting (with payload), timers, blocking retrieval with a time-out, dispatch and pumping. It should live in its own namespace with plain bool results, so it is easier to reason about and maintain.

The queue file copies Win32 closely. Retrieve takes a window filter, a message range and a remove flag, and it begins every call by running HandleSentMessages. SendMessageTimeout puts a SentMessage on the target queue and waits on the sender's condition variable. While it waits it answers messages that other threads send to it, so two threads sending to each other do not both sit out the time-out. QueueHolder's destructor has to release any senders still waiting on a dying queue. Its helpers sit in marquen::window, but the public functions are global, return BOOL, and call the unqualified GetCurrentThreadId. SetTimer takes a timer-procedure pointer whose only job is to be rejected when it is non-null.

The callers I am moving off the old surface use very little of this. The console page controls and the test helpers register a class, create a window, and store a this-pointer or recorder in GWLP_USERDATA so the static procedure can find its object. They only ever post, set timers, pump and dispatch. If a window takes a callable procedure directly, the class, the user-data slot and the CREATESTRUCT trick all go away. The only cross-thread path left is posting, which already works through the target queue's lock and Signal. So I drop SentMessage, the sent deque, HandleSentMessages, SendMessage, SendMessageTimeout and PeekMessage rather than keep them unused. Filtered or non-removing retrieval could stay in case someone wants it later, but no caller asks for it. Keeping the remove=false path would also mean keeping the payload-copy branch, so I remove it.

Without filters, Retrieve becomes simpler. The old loop broke at the first posted message whose sequence exceeded the limit and otherwise took the first match, which with no filter is always the front. Taking the front only when its sequence is at or below sequenceLimit therefore keeps the same order, and PumpPendingMessages still leaves alone anything posted during its own run. For timers, it picks the earliest one due at or before the cutoff and always advances it by whole periods, so the timer keeps its phase and ticks missed while nobody pumped are lost rather than delivered in a burst. The payload always moves into lastRetrievedPayload, so lParam stays valid through dispatch. GetMessageTimeout no longer re-checks the sent queue before sleeping. It loops only on a changed generation and still sets ERROR_TIMEOUT when the deadline passes.

Shutdown becomes a single locked block. It marks the queue dead, clears posted messages and timers, drops the retained payload and closes the descriptors. Windows of the ending thread are still retired first, without WM_DESTROY. Post still refuses a dead queue or a retired window with ERROR_INVALID_WINDOW_HANDLE, and KillTimer still reports ERROR_NOT_FOUND.

I move everything in the file under marquen::window, with the anonymous Post helper nested inside it, and switch the public results to bool. GetCurrentThreadId becomes kernel::GetCurrentThreadId. I include the kernel last-error header, since SetLastError and GetLastError probably come from there now. The internal header loses SentMessage and the sent deque, and WindowRecord's procedure becomes a callable. The condition-variable comment there should stop mentioning answered sends. Each caller needs qualified names such as marquen::window::WM_TIMER and DefWindowProc, and the three-argument SetTimer. Any other users of the removed calls or the old global names still need a look.

Tests should pin down that posted messages come out in FIFO order across threads and that a payload's bytes are readable in the procedure. PumpPendingMessages must not dispatch messages posted while it runs, and it must re-signal if some are left. Timers should keep their phase after a stall. GetMessageTimeout should fail with ERROR_TIMEOUT on an idle queue. Posting to a window whose thread has ended should fail cleanly, and KillTimer on an unknown id should return false.